The UCI protocol handler takes a `Search&` in almost every method, so it reaches straight into search internals such as the best move, ponder move, limits and game moves. It should work only through the `Engine` and session it already holds. That keeps the protocol layer decoupled from search state and matches the xboard handler.

Today `UciProtocol` is built with a `ProtocolSession&` and an `Engine&`, yet `handleLine` and nearly every private helper also take a `Search& s`. Through it the helpers read `s.bestMove`, `s.ponderMove` and `s.limits` directly, and they call free functions like `readCoordinateMove` and `applyCoordinateMoveList` on it. That is two routes to the same state. It also ties the protocol code to the search struct's layout. The `Engine` member already exists, and the xboard side is moving to `engine.pondering()`, `engine.setMultiPV()`, `engine.game()` and `engine.takeBackMove()`, with limits held in the session. So I drop the `Search&` parameter everywhere rather than keep passing it alongside.

The tool hook in `runTool` changes to take a `const Engine&`, so the tools registered with it probably need new signatures too; that still needs a look. The caller of `handleLine` must stop passing the search. `identify()` now starts the new game through the session. Tests should pin three things:
- `bestmove` output both with and without a ponder move;
- "info string invalid move" when a move is rejected;
- `searchmoves` filtering in `go`.